Several test files carry their own private copies of the same helpers for damaged input: the bytes of a text, a cut-short buffer, a fake packed block, and a packed block whose unpacked size is one too large. They also each build their own project on disk for the project level loads. The copies have drifted apart in names and details (one fake packed block takes a total length, the other does not), so fixing one leaves the others stale. The bad-input tests should share one set of these fixtures and one level project, and should still report the same failures.

Right now this bad-project test file defines its own `text`, `write_lines`, `stream_corrupt`, `fake_packed` and `cut` in its anonymous section. It also has a `write_level_project()` that builds the whole `proj/` tree by hand. That tree has two themes, Front, Back and Planar layouts, four palettes filled with `Bytes(32, p * 2)`, graphics of `Bytes(1280, 0x5A)`, and descriptors named `t0.glt`, `l1.gll` and `l2.gll`. The layout bad-input tests keep their own `text` and `cut`, a `fake_packed` that takes a `total` length, and `with_unpacked_size_plus_one`, which does exactly what `stream_corrupt` does here. The project level load fixture has its own `write_project`, `palette_file`, `planar_blocks` and `write_text`. These are three copies of one idea, and they have already drifted.

I'm moving all of it into the shared test support. I'll declare `text_bytes`, `cut`, `fake_packed(s, u, total = 32)` and `unpacked_size_plus_one` there, together with `palette_file`, `planar_blocks`, `write_text` and a `write_level_project(const TestRom&)`. `TestRom`, `build_test_rom` and `write_test_rom` move into `test_support.h` as well, and that header now includes `gamedata/rom_tables.h`, so each test file drops its separate `test_rom.h` include. I'm renaming `stream_corrupt` to `unpacked_size_plus_one` because the name should say what the damage is: the trailer's U is one more than the stream yields. `text` becomes `text_bytes` so a bare `text` no longer clashes with local variables such as the one in the old `write_text`. Because the shared `fake_packed` defaults `total` to 32, the calls in this file stay as they are, and the trailer still sits at byte 28, where this file's version wrote it.

I keep a local parameterless `write_level_project()` and make it forward to `write_level_project(build_test_rom())`. That way the many rows that call it stay unchanged. The alternative, threading a `TestRom` through every row lambda, buys nothing here.

The risky part is that the shared project is not byte-for-byte the one this file used to build. Per the header comment, level 2's descriptor is `proj/levels/level02.gll` with music 9. Level 1's descriptor sits in the working directory. The palettes come from `palette_file`, and both chunk sets are `fixture_chunks(4, 0)`, where this file had `fixture_chunks(4, 1)` for theme 1. So the path constants this file uses (FRONT, BACK, GRAPHICS, BLOCKMAP, and the rest) and any expected message that quotes a path or a level number still need a look against the new layout. Rows that replace a file wholesale, such as `PlanarGraphicsCorrupt` with its own `Bytes(1280, 0x5A)` block or `FrontCutShort`, should not care what the file held before. A row that depends on the old theme 1 chunks or on the old palette bytes would care.

Beyond this file, the layout bad-input tests switch to `text_bytes` and `unpacked_size_plus_one` and drop their copies, including `fake_packed`. The project level load fixture calls `write_level_project(rom)` instead of its own `write_project`. The shared definitions themselves have to be added to the support source, matching the bodies removed here. One thing to keep exact is that `unpacked_size_plus_one` rewrites only the top three bytes of the trailer word and leaves the last byte alone.

For testing, the existing tables are the check. Every row in `project_level_rows`, `genesis_project_rows`, `aga_project_rows` and `build_rows` should keep its expected message, such as "does not decode", "more than 647168", "is not a packed block", "holds 100 bytes, fewer than its 496 mappings need" and "runs past the end of the file". The valid project should still load in both the level load tests and here. If a row changes its message, that points to a difference between the two project builders rather than a reader change.